Received bytes above ASCII are shown only when they form valid UTF-8, so a CP949 or Latin-1 device comes out as replacement marks. Users need to pick the receive text encoding in the environment settings dialog, and that choice should persist across restarts.

Right now EnvSettings::Load and Save handle echo, max line, the galmuri and NULL-check flags, and the colours under the TARVEN group. Nothing stores how received bytes should be decoded. The layout code hard-wires UTF-8. Now that decoding depends on a TextEncoding, that choice has to live in EnvSettings, be written to QSettings, and be read back. I'll store it as an int under "RecvEncoding" next to the other keys. This keeps it consistent with NullCheckFlag, which is also stored as an int, instead of using a string name.

Load has to guard the value. A damaged or out-of-range integer such as 7 must not be cast blindly to the enum, so anything outside 0 to kTextEncodingCount-1 falls back to defaults.encoding. The dialog's combo box indexes in enum order and feeds back through the same cast. Tests should check three things. A saved Cp949 reads back as 2. A bad stored value loads as Auto. The TARVEN group now holds 14 keys, one more than before.